The reverse effect does almost no work on most blocks but spikes on the one where a segment completes. That block works out the whole fade envelope for the new segment, and with long segments this stands out against the per-block budget. I want that work spread over the capture so the completion block costs about the same as any other. The output must stay sample-for-sample identical to building the whole enveloped copy at the completion. I also need a way to process from separate input buffers into separate output buffers, not only in place.

Today process takes left and right and works in place. It walks the block in runs between boundaries and completions. At a completion, startPlaying calls envelope.build for the new length and the current fade, which works out every piece of the curve right there. Samples are enveloped lazily: either when played, or by moveBeforeCapture just before the next capture overwrites them in captureBuffer, which moves their enveloped values into reversedBuffer. That lazy scheme already spreads the copying, but the envelope build is still all paid in the completion block. The worst-case block is what the budget has to cover.

I want two envelopes: the playing one and a pending one for the segment being captured. On each playing block, preparePendingEnvelope restarts the pending curve with startBuilding if it is not for the current length and fade. Then it advances it by a bounded number of steps, more when segments are short relative to the block, so it is probably finished well before the completion. At the completion, startPlaying only swaps which one is playing. If the length or fade changed too late, it finishes the build there, which is the old cost and no worse. The alternative the code suggests is to keep one envelope and make build cheaper. The pieces are already few, though, and the cost that matters is doing them at all in one block, so building ahead is the better fit. Once the pending curve is complete and the completion is within two blocks, I touch its first and last gains so the completion block does not wait on cold memory.

moveBeforeCapture currently moves every playing-segment index up to endIndex, including ones playback has already read past. I limit it to indices below readIndex, plus index 0, because playback holds at 0 once it runs out. That means std::min of endIndex, the playing length, and jmax(readIndex, 1). The doc on movedUpTo has to say that only the needed samples have moved. forgetPlayedSegment now builds a length-1 curve on the playing slot.

For out-of-place processing I add an overload with const inputs and separate outputs, and the in-place one delegates to it with the same pointers. Every path that used to leave the block untouched must now copy input to output when the two differ: not playing, a length out of range, and capture before the first reversed segment is ready. Except in processSample, it skips the copy when the pointers are equal. processSample and processRun take input and output arrays plus an offset, and the per-channel code becomes loops. playBackwards gets __restrict pointers and the vector-clones attribute so the backward copy from reversedBuffer vectorises.

In EnvelopeCurve, build has to split into startBuilding and continueBuilding, with the ramp, step, build index and gain kept as members. isFor compares the length and the fade bit for bit, and build stays as the two in sequence. binadeBottom can mask the exponent bits instead of going through frexp and ldexp. The header needs the envelopes array, the playing() accessor and the new private declarations.

Tests should check output against a plain reference that builds the full enveloped copy at each completion. They should cover long and short segments, a fade or length changed early and late in a segment, and realignment. They should confirm the in-place and out-of-place paths agree, and that pass-through copies into distinct outputs. A benchmark timing individual blocks over a whole long segment should show the completion block no longer standing out.